Screen readers have nothing useful to say about a chat bubble today. The bubble model gives them no spoken form, so they only get the raw text or nothing. They should announce who sent the message, when, and what it says, in the interface's language. Without that the message history can't be used with assistive technology.

The bubble model answers TextRole and DisplayRole with the user name, CR LF twice, then the message. It also answers the colour, picture, side and outgoing roles, but it returns nothing for Qt::AccessibleTextRole. A reader would either speak that layout with its line breaks, or nothing at all. I'll add a static SpokenText next to BubbleText and return it for Qt::AccessibleTextRole in data(). For incoming bubbles it reads "From %1, %2: %3" and for outgoing ones "Sent by you, %1: %2", with the time as HH:mm. If DateTime isn't a valid date-time, I fall back to its plain string form. I wrap the sender name in telvora::text::Isolate so a right-to-left name can't reorder the sentence around it.

The strings go through QCoreApplication::translate with the context "telvora", not TLang. The core library probably shouldn't depend on the ui layer, and the window's installed translator answers that context anyway. That means the German entries in Lang.cpp have to be added too. The chat list in TMemTable also needs a spoken form, but only the window can build it, so I'm giving it a callback setter instead. Tests should check both sentence shapes, the invalid-time fallback, and that the role comes through data().